The leap-year warning ("Only 4 year regularity implemented!") is tied to one process-wide flag. Once the client side has warned, the engine side stays silent, and the reverse is true too. Each side of the channel should warn once on its own, and tests should be able to check this.

Today an anonymous-namespace helper, WarnLeapOnce(year), returns early for years inside kExactLeapFrom..kExactLeapTo. For any other year it reads the single static DATESSTATE from DATES_State(), and if leap_warned is still false it sets it and prints the warning through DBreport. Because every caller shares that one flag, whichever side hits an out-of-range year first silences the other. The header even describes the struct as process-wide. I'll make the helper public as DATES_WarnLeapOnce(DATESSTATE*, int) so the caller chooses the state. DATE_LeapYear keeps passing DATES_State(), so the engine behaves as before, and the client can hold its own DATESSTATE. The header comment needs rewriting to say each side keeps one. Client call sites probably need to switch to their own state, and that still needs a look.

The test resets with DATES_ResetForTest and declares a separate DATESSTATE. It warns the engine state with 2037, then 1969, which must print only once. It passes 2036 to the other state and checks that leap_warned stays false, since 2036 is inside the range where the plain rule holds. Then 1800 and 2800 on the other state must print once. The captured stderr should hold exactly two copies of the message.